The Connect and Paint actions open onto a blank view and behave like the standard action, so there is nothing to draw on. They should get their own drawing surfaces, where strokes build up without redrawing the whole view, so both actions can actually be used.

Today registerResources gives "ConnectActionViewController" and "PaintActionViewController" the same plainRootView factory as the standard action. MasterViewController also builds both as StandardActionViewController, so neither action has a root view of its own. I am giving each one its own action view controller and its own background view. The nib factories should create a ConnectBackgroundView and a PaintBackgroundView with foundation::create and return them as std::shared_ptr<ui::View>. That matches how the other nibs hand back root views, and I don't need a new loading mechanism.

Painting adds a little at a time, so I'm adding View::setNeedsDisplayInRect. It redraws only the dirty rect into the cached image, and only when nothing else holds that image. Compositor::snapshot lets a view capture what is on screen. A test should check that each nib name yields the right view type and that the standard nib still gives a plain view.